The publish-form round-trip test only checks some of the fields. After storing typed values, it checks the stored settings but, on the way back to the form, compares only the port and the remote directory. The server, user, password, passive flag and save-password flag could come back wrong without the test noticing. The test should cover every field in both directions.

Today FieldsRoundTripAndAnEmptyPortShowsAs21 stores a typed form with StorePublishForm. It checks each StoreSettings field on its own: ftpServer, ftpPort, ftpUser, ftpPassword, ftpDir, passiveFtp and savePassword. It then rebuilds a form with PublishFormFromSettings, but only asserts back.port and back.remoteDir. A slip in the reverse mapping of server, user, password, passive or savePassword would pass unnoticed. I want the reverse direction checked as fully as the forward one.

I will join the five text fields with "|" and compare the result to one expected string, "ftp.example.com|2121|shop|s3cret|www/shop". I will check the two flags together in one EXPECT_TRUE, and do the same for the settings side. That keeps the test short, and the failure message still shows every text value at once. Another test file is moving to the same joined-string style. The cost is that a failure no longer names the single field that went wrong, but the printed string makes that easy to read. The later part about a typed "21" port stays as it is.